Any code that holds a Document can reach into its radio configuration and change it in place. That bypasses the document's own update rules: channel edits, derived limits and modification tracking. The document should own its record. Outside code should read it freely, but every change should go through the document. The main-window tests currently poke the configuration directly to fake user edits, build template and factory files, and set the current group. They need to keep expressing the same scenarios once direct writes are no longer possible, and they must check the same outcomes.

Right now Document has a public `config` member. This test file writes to it freely. `modify()` assigns a new embedded message line and then expects `isModified()` to report true. `newAsksToolbarDoesNot` edits a scratch Document `t` to produce the template and factory files, and also edits the live document to simulate unsaved work. `channelListsThroughMenu` sets `currentGroup = 3` by hand. Apart from a scratch Document `other` that gets a FROMFILE message line, everything else only reads: channel entries after a write to the radio, model codes after a model switch, group counts after a CSV import.

The problem is that nothing funnels these writes. The channel rules tests show where the code is heading: updates go through the document itself (`setChannelCell`), and the internal append is becoming a private helper that works on `m_config`. As long as the field stays public, tests and production code can still skip that path. So I'm making the storage private and exposing a const `config()` accessor. Reads then change mechanically from `config.` to `config().`. That covers `writeRecordFile`, `encodeRecord`, the `RadioConfig before` snapshot and the various QCOMPAREs.

The writes need somewhere to go. One option is to make the test class a friend of Document, but that couples production headers to tests, and there are several test classes affected. Another is a `const_cast` on the accessor, but that reopens exactly the hole I'm closing. Instead I'm adding a small test-support header, `recordedit.h`, with `editRecord(doc, callable)`, which hands a mutable RadioConfig to a lambda and commits it back through the document. It also has `setRecord(doc, config)` for the case where a whole copy is modified and then stored. The CSV tests need that second form in `fillAllGroups`, which copies `config()`, edits an entry through a reference into the copy, and sets it back. Every test file that used to write the field has to include the header and switch over.

I need to watch a few details. In `modify()` the static counter is used directly inside the lambda rather than captured, so `++edits` still increments the shared counter and each call produces a distinct line. The scratch Document `t` in `newAsksToolbarDoesNot` is edited twice, once for TEMPLATE and later for FACTORY. Both edits have to land before the corresponding `writeRecordFile` reads `t.config()`. `RadioConfig(m_main->document().config())` still makes an explicit copy, which is fine. For `isModified()`, the check after `modify()` and the `!doc.isModified()` after a rejected import are the real assertions. Whether modification comes from comparing bytes or from a flag, the commit path in the helper has to leave `isModified()` true after an edit. I should probably confirm how Document decides that before relying on it.

The `Document::initialiseDefaults` body moves to `m_config`, and the DTMF fields get clearer names in the same pass. Any UI code that wrote `config` directly still needs a look, because it will no longer compile and has to go through a document method instead.

The tests themselves should keep pinning down the same behaviour. An edit makes the document modified. A rejected CSV import leaves the encoded record byte-identical to the snapshot and the document unmodified. A successful import sets the group B count to 2, and the entry it checks has the expected TX frequency and a zero scan flag. Writing to the radio stores the new RX frequency. New and Initial Setting replace the live record from the template and factory files, and Initial Setting changes nothing when the factory file is missing. None of these expectations change, only how the setup reaches the record.